With linear light on, the preview merges the host image and the effects differently from the final render, so effects look wrong in the preview. The final render screens the host image's light onto the display's power law and adds the effects' light to it unchanged. The preview instead pushes the effects through the same display-code curve as the host image. The preview should match the final render.

This merge is also slow. It reads both framebuffers back, loops over them on the CPU and writes the result with glDrawPixels, which is especially costly on software rasterisers. It should run on the GPU wherever the hardware allows.

The linear-light path works like this today. DrawCompositeWithCPUGamma reads the host image from the render framebuffer and the effects from the effects framebuffer as half floats. For each channel it looks up powerLightOfHalf for both, screens them as light + effect·(1 − light), and maps the sum through shownCode to an 8-bit code. It then draws the codes with glDrawPixels. The same table serves both inputs, so an effect's linear value is first encoded on the sRGB curve and then raised to the display gamma. That is wrong for effects. The final render takes effect light, clamped to 0..1, and adds it on the display's power law as it is. Only the host image needs the code-then-power conversion. So the effects come out darker in the preview than in the final render.

The correctness fix is small. I'll build a second table, effectLightOfHalf, next to powerLightOfHalf in BuildGammaTable. It holds the clamped linear value, with the same treatment of negative values and NaN, which both become 0. The loop then reads effects from this table. A plain clamp in the loop would also work. Keeping a table keeps the inner loop a pure lookup and keeps the clamping rule in one place.

For speed there are two steps. First, the CPU path should stop using glDrawPixels. I'll upload the codes into a texture that grows as needed, with nearest filtering, unpack alignment 4 and row length 0. I'll draw it with a textured quad over the area, with blending off, in a bottom-row projection that matches the window. A texture upload plus one quad should cost much less than glDrawPixels on a software rasteriser.

Second, when a fragment program can be compiled, the whole merge can move to the GPU. The shader encodes host light to sRGB, raises it to DisplayGamma, screens on the clamped effect light, and encodes the sum back with 1/DisplayGamma. That mirrors the corrected CPU maths. To sample the framebuffers, the effects and render framebuffers need texture attachments rather than renderbuffers. So PrepareFramebuffer will take an optional texture pointer. It will create textures only when the merge program exists and keep renderbuffers otherwise, so other paths don't change. I'll compile the merge program at initialisation only when linear light is on.

Several edge cases need care. The screen-only stretch is folded into the CPU display tables, and the shader knows nothing of it. So the GPU path runs only when not stretching, and the CPU path stays as the fallback. The two framebuffers grow independently, so their allocated sizes can differ. Texture coordinates come from the render size, and the effects lookup needs a renderSize/effectsSize scale. When there are no effects (no preview, or no effects texture yet), I still bind something to unit 1, namely the render texture, and pass EffectsOn as 0. Both units must be unbound afterwards and the program deactivated. frameGammaDone may be set only when the program activated and its uniforms were set. Alpha passes through from the host. The multisample resolve into the effects framebuffer should still work when its attachment is a texture, but that still needs a look. Destroy has to delete the three new textures.

A test should check one known case. Effect light 0.5 over a black host must give the code for 0.5^(1/gamma), not the old code-then-power value. Host-only pixels must be unchanged. The CPU and GPU paths should agree within one code step over a range of inputs, including effect values above 1, negative values and NaN. The test should also cover an effects framebuffer larger than the render one, to pin down the scale.